The scripted test router cannot yet act out three router behaviours the dial tests need to cover. First, a router that asks for Digest at the first login challenge and for Basic at every later one. Second, a router whose answer body never ends. Third, a setup where the user typed the TLS port into the address, which needs the port the TLS listener is on. Without these, the tests cannot check three things: that the client keeps the password back from a Basic challenge, that it stops reading an endless answer, and that it copes with the TLS port in the address.

Today `handle()` answers a missing or wrong login with a 401. The challenge is Basic when `offerBasic` is set, and otherwise Digest with a fresh nonce recorded in `m_nonces`. Every other answer goes out with a Content-Length and "Connection: close". Only `plainPort()` is exposed, so a test has no way to point a target at the TLS listener. I add `securePort()`, returning `m_secure->serverPort()` the same way `plainPort()` does, and declare it in the header.

For the switch from Digest to Basic I keep a per-router counter, `m_challenges`, and a `basicOnRepeat` flag. Because the counter is post-incremented, the first challenge stays Digest and every later one is Basic. `offerBasic` still forces Basic from the start. The counter lives on the router rather than on the connection, which is fine because each test builds its own router. The nonce is still generated and stored on a Basic challenge, and that does no harm.

For the endless body, one large fixed reply would only repeat what the existing 1 MB case already covers. A chunked answer has no Content-Length, so the client cannot turn it down from the header. It has to stop reading on its own. I write the status line and headers, then one chunk of 64 KiB ("10000" in hex). On `bytesWritten` I write another chunk whenever less than one chunk is still queued, so the test process's own buffer stays small. The socket is never closed, so it only ends when the client aborts. The lambda uses the socket as its context object, so it goes away together with the socket.

The client side probably needs its read-ahead limit and its Digest-only credential check before these rows pass. The new test rows pin the outcomes. "basic repeat" over plain HTTP expects `LoginRefused` with "Kennwort". "endless" expects `BadAnswer` with "zu groß". "tls port" expects `CertificateUnknown` with "nichts gesendet".